Every resize re-reads the layout record as text from the window and re-parses each control's line before scaling it. Also, control bounds list their fields as left, width, top, height, unlike the window's own bounds (left, top, width, height), so converting one to the other invites swapped fields. Parsing and scaling should be separable, so the record is parsed once and kept, with both bounds types in the same order.

Today scaled_bounds does two jobs in one pass. It rejects a line of one character or less, which is how a non-visual component's line looks, and returns nothing for it. Otherwise it reads fields 1 to 5 as left, width, top, height and point size, and truncates each under the width, height or font ratio, keeping the point size at least 1. The form can't hold parsed bounds and rescale them later, so it goes back to the text each time. I'll split this into a parser that returns raw ControlBounds (or nothing for a non-visual line) and a pure scaling step over ControlBounds. scaled_bounds stays as the composition, so existing callers and the truncation tests keep working.

Reordering ControlBounds to left, top, width, height means the parser must map field 3 to top and field 2 to width. The record's text format must not change. Every brace-initialised ControlBounds shifts meaning, so the tests' initialisers need swapping while the expected line strings stay identical. The tests should pin down that control_line still round-trips, that truncation goes toward zero (for example -7 at 1.5 gives -10), that the point size stays at least 1 at ratio 0, and that a non-visual line gives nothing. The form's resize path then scales from its stored record.